In an MDI child window, the notes pane under the browser cannot be collapsed by dragging the splitter. Dragging it down leaves a cramped sliver of a few pixels instead of closing it, and a closed pane should reopen by dragging back up. The pane should snap fully shut past a threshold and come back to a usable height.

Today TMDIChild lays the browser and the notes pane (Panel1 area) out in Splitter1, and the notes pane starts at 104 pixels high, as the existing resizing test shows. If I drag the handle so that about 20 pixels remain, the pane probably stays at that awkward height rather than collapsing. That is likely because the splitter child isn't marked collapsible, or a minimum size blocks the collapse. The fix is probably to make the second splitter child collapsible and give it a sensible minimum height. Then QSplitter's own snapping closes it below that minimum. I prefer this to custom handling of splitterMoved, since the built-in behaviour also reopens the pane when the user drags back.

I still need to check that the notes pane's minimum height is above 20 so the snap triggers, and that the height-keeping logic on resize does not reopen a collapsed pane. The test should create a window, wait for Panel1 to reach 104, and drag the handle at index 1 down by 84. It should then check that the second size is 0, drag up by 80, and require a size above 60.